The read-ahead serve call has two ways of getting a listing. It can use the one the host took just before entering a directory. Failing that, it takes one itself once the host is already inside. The host always takes the listing before it enters, so the second way is a spare path. The tests lean on it: they call serve directly and never take anything first. Serve should hand on only a listing taken before entering. The tests should then drive read-ahead in the same order as the host, so they check the real sequence.

Today `ReadAheadServe` starts the workers if they are waiting and returns false for a null `enteredPath`. Otherwise it checks whether `enteredPath` matches `takenFor`. If it does, it uses `takenListed`. If not, it calls `Take(enteredPath, &takenListing)` there and then. It then clears `takenFor` and, if something was listed, hands `takenListing` to the sink. The header describes that fallback as well: "A listing not taken before the host entered the directory is taken now."

I want serve to do one thing. It should hand on whatever `ReadAheadTakeBeforeEntering` already took for that same pointer, and nothing else. The condition becomes `enteredPath && enteredPath == takenFor && takenListed`, and `takenFor` is now cleared every time. I could keep the fallback as a safety net. But then a second take path stays alive that the host probably never uses. It would also let a listing be taken, or a slow worker waited for, after the host has already changed directory. The header comment should also lose the sentence about taking the listing "now".

The cost lands mostly in this test file. Every test calls `host::ReadAheadServe(path, Collect)` with nothing taken first, so each of those calls depends on the fallback. Once the fallback goes, they would all return false, and any check that expects a listing to be handed on would fail. Rather than put two calls at every site, I'll add a small helper next to `StartWorkers`. It takes the listing for the path before entering, then serves that path with `Collect`, which is the same order the host uses. Every direct serve call in the tests moves over to it. The one exception is the loop in `StartWorkers` that serves `nullptr`. It only exists to get the workers going, and a null path still returns false under the new condition.

Some tests need a closer look. In the passed-over test, `level[6]` is served after `level[7]` and must still give false and never be listed a second time. Taking before entering should find nothing there, because it was dropped when the search moved past it. The two waiting tests, for `/slow0` and `/w0/w0.1`, let a worker go from another thread while the main thread is inside the helper. The wait probably now happens in the take step rather than in serve. That still sits inside the helper, so the `letGo` thread ordering holds. `NothingIsListedBeforeTheWorkersStart` expects zero calls and `started` at 0 after the helper. I need to check that taking before entering doesn't start workers or list anything by itself, or that assertion would break.

The tests should pin down a few things. A listing taken before entering is handed on exactly once, with the same entries as before: "a5.1/", "a5.2/", "a file" and the others. No directory gets listed twice: `fake.Calls` stays at 1 for each path, including subdirectories listed in advance. The load counters (`started`, `heldBytes`, `prelisted`) keep the values the tests already expect after each serve.

Other callers of `ReadAheadServe` also need a look. Any host code that serves without taking first will now get false and list the directory itself, so it would lose the read-ahead benefit without any error. I expect the host already takes first, but I'll confirm that before relying on it.